The code in this file, and in the neighbouring files of the property explorer, uses two layouts. Short guards and loops are split across two lines, with the body on the next line and no braces. The one-liner style appears elsewhere, and trailing comments sit at uneven columns. I want one layout throughout: a short single-statement guard or loop body goes on the same line as its condition, and aligned comments stay aligned. This is purely a formatting pass. Behaviour must not change, so that later real diffs in these files stay small and readable.

Today FullRows and HitTest put every early-return guard on two lines, with the condition on one line and the return on the next, and no braces. HitTest does the same for the loop that walks rows with NextShown. The header also wraps RowFits over three lines and pads the TPEMetrics field comments with more spaces than alignment needs. The item, explorer and painting code repeats the pattern: Free, NextValue, IsShown, EndUpdate, RecomputeScroll, FillLine and the constructor's initializer list. The logic itself is fine. The mix of styles just makes the files noisy to read and diff.

I am joining each short guard or loop body onto its condition line and leaving multi-statement blocks braced as they are. The conditions stay exactly the same. That covers the kDividerGrip comparison, the ItemHeight <= 0 check, y against Margin and ClientHeight, x > NameColWidth, and the glyph range against GlyphX and kGlyphSize. The return values stay the same too. I don't add braces to the now single-line bodies. That would be the other obvious fix, but it adds lines, while the goal is compactness. Some long lines get longer, such as the Divider return in HitTest. I accept that, and probably the project's formatter column limit allows it. That still needs a check against whatever format configuration the repository uses, so the tool doesn't rewrap them on the next run.

Since nothing should change in meaning, I add no new tests. The existing tests for FullRows, HitTest and the item tree must pass unchanged. Any failure would mean a condition was mistyped while joining lines.